When a test step run inside a modal window fails partway, for example on an assertion, the window can stay open. The test then blocks waiting on that modal instead of moving on. The test should report the leftover window as a failure, close it, and continue.

The helper inModal arms a timer that waits for the next modal window of type T and hands it to the work callback, which is expected to close it, while open() runs. The callback runs and nothing checks what it leaves behind. Test assertions of the gtest kind that abort a function, like ASSERT_*, return early from the work callback. The modal's event loop then keeps running, and open() never returns, so the whole test hangs rather than failing.

After work(w) returns, I'll check the window. I hold it in a QPointer, because work may close it and delete it. If it still exists, is visible, and is still the active modal widget, I record ADD_FAILURE naming the type and close it. ADD_FAILURE records the failure without returning early. Requiring it to be the active modal avoids closing a window that the work step has legitimately handed over to another dialog. A test should deliberately leave a modal open and confirm that the test ends with a failure and does not hang.